When the test server is started on a Saturday or Sunday date with an explicit minute, it trades as if that day had a session. It should show Friday's session all day, as it already does when it follows the wall clock on a weekend. Only today's date at a given minute should keep trading, so that tests still see a session whatever day they run on.

Right now `closed` holds only when `options_.minute < 0` and `date_` falls on a weekend (WeekDay 0 or 6). So `--date 20261205 --minute 630` builds the Market with `closed` false and trades a Saturday. I can't simply drop the minute condition. Tests pass a minute with no date, so they get today's date, and on a weekend run they would then see Friday's session and break depending on the day they run. So I keep the weekend check and close the market when there is no minute or when `options_.date != 0`, meaning the date was given explicitly. An explicit weekend date is then closed at any minute. Today's date with a given minute still trades.

The usage text also needs updating, to say that a weekend date shows Friday's session all day rather than tying that to the wall clock. A test should start the server on Saturday 20261205 at minute 630 and check that the quote's date is 20261204. It should also check that a Tuesday, 20261201, at the same minute still shows its own date.